User-facing error messages are hard-coded Japanese string literals, so the application cannot be localized. One example is the settings-file error raised when a line holds a byte the file's encoding cannot interpret. These messages should go through Qt's translation system so translators can provide other languages.

In the Cp932SettingsFile reader, when text::FindRawByte finds a byte in a line that the detected encoding cannot decode, it throws a ServiceError. That error is built from a QStringLiteral holding the Japanese message, with placeholders filled in for the path, the line number (n + 1), the encoding name and the byte in hex. Because the text is a literal, lupdate never extracts it and nothing can replace it at runtime. I will wrap the same source text in QCoreApplication::translate and keep the existing .arg chain, which means including QCoreApplication. For the context I use "Services", the same context the text-service errors use, so related service messages stay together.

The source string must stay byte-for-byte what the translation files expect. Here it is only re-broken across the adjacent literals, and the concatenated text is unchanged, so the untranslated output should not change. The placeholders %1 to %4 must survive intact so translators can reorder them. A test should check that a file with an undecodable byte still produces this exact message when no translator is loaded. The translation sources probably need regenerating to pick the string up.